Tooltips built from product or account data, such as names or emails, get interpreted as rich text whenever the text looks like markup, so the user sees formatted or mangled content instead of the literal data. Tooltips should show such data exactly as given. A grapheme-safe first-character helper that currently lives privately in the badge code is also needed by other views.

Qt's tooltips decide on their own whether a string is rich text, so a product name or email containing angle brackets can render as markup. The kit already has plainLabel for labels, which shows text literally, but there is no matching helper for tooltips. I'll add plainToolTip: when Qt::mightBeRichText says the text could be taken as markup, it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal, and otherwise it returns the text unchanged so ordinary tooltips keep their normal wrapping. This needs QTextDocument in the kit. The call sites that set tooltips from data probably need to switch to it, and I still need to look at which ones do.

firstCharacter is currently a file-local helper in the badge drawing code. I'll move it into the kit next to the font helpers, with QTextBoundaryFinder, so other views can reuse it. The badge file then drops its copy and its include. The helper keeps its behaviour: it returns an empty result for empty text, and it falls back to one code unit if no boundary is found. Tests should check that markup-like names appear literally in tooltips and that a combined accented letter stays whole.